If a grid cell is still being edited and the user presses "Сохранить" without the focus leaving the cell, the text being typed can be lost: the dialog saves the old value. The text still being edited should always count when saving.

Right now FinishEditing returns early unless IsEditingText() is true. It then looks for the editor with indexWidget(currentIndex()), and if that gives nothing it falls back to QApplication::focusWidget(). It commits and closes that widget only if it lies under the viewport. The fallback fails when something outside the grid asks for the text. Save()->click() or a shortcut can leave the focus somewhere other than the line edit, and indexWidget probably does not return delegate editors. So no editor is found, nothing is committed, and the typed "64" never reaches the record.

I will stop depending on focus. The delegate's editor is a direct child of the viewport, so I will search the viewport's direct QLineEdit children and commit and close the first visible one. Checking isVisible() skips hidden line edits that may still be parented there. Once this no longer uses QApplication, I can drop that include. The SMS dialog test should click the cell, type into the cell editor, call Save()->click() without moving the focus, and then expect the record to hold 64 and the dialog to be accepted.